Scanning a document for link tags costs one full search of the text for each tag name in the link-tag table, plus further searches for STYLE and SCRIPT blocks. Large documents are therefore read many times over, and the scan slows as the table grows. I want all these tag searches done in a single pass over the text. Each search must still return exactly the positions it returns today, in both text encodings, including its behaviour around script blocks and at closing tags.

Today each tag name gets its own TagWalk, which calls findTag or findTagOutsideScript repeatedly from the next '<' after each hit. scanStyleBlocks builds a STYLE walk of its own, and the SCRIPT pass hops from each hit to the next "</SCRIPT". Every walk rereads the document, so the cost is the number of names times the length of the text. I will add findTagWalks, which visits every '<' once. It buckets the walks by the first letter of their name, so most '<' are dismissed after one lookup. It tracks whether the last script tag seen was an opening one, and it keeps a per-walk "from" position so that each walk still skips exactly what a sequential search would skip.

To match findTagOutsideScript, a walk that is meant to stay outside scripts must ignore any tag inside a script block except the closing script tag itself. It then resumes at that tag's end through findTagEnd, which can run past a closing tag that lacks its '>'. If findTagEnd or the hop to "</SCRIPT" returns kNotFound, the walk ends. The script state is updated only after the walks at that '<' have been handled. A '<' at the very end of the text stops the pass. Nested openings and a close with no opening need care.

Callers have to change as well. findDocumentTags runs one set of walks for the whole table plus a bare SCRIPT walk, and scanStyleBlocks takes the STYLE hits as a vector. The test should build walks for several names with all four flag combinations and check, for each walk, that its hits equal the one-by-one search results. It should cover unclosed and nested scripts, skipped tags that never end, and text with no tags, in both encodings.